The machine header and its SAORI tests are laid out inconsistently. Access specifiers sit flush at column zero, the comments on the Surroundings members are padded unevenly, and long initializer lists and test-case tables wrap unpredictably. The code should follow one consistent formatting style so that reviews show only real changes.

Right now Machine's public and private labels sit flush left. The trailing comments on the Surroundings reference members are aligned one column wider than the other formatted files use. The constructor packs several initializers onto each line. In the SAORI test file, the gtest include sits after its own header, and the AnswerCase and TableCase tables break wherever each line happened to overflow. None of this changes behaviour. It is pure layout drift, and a formatter configuration will probably be applied to keep it consistent.

I'll bring these files in line with that style. Access specifiers get a two-space indent. Each member initializer goes on its own line. Comment padding gets tightened. Project headers move after the system and gtest includes, and the test tables are rewrapped with one argument per line where they don't fit. I won't touch names, order of members or any logic. Because the initializer order still matches the declaration order, nothing about construction changes. The existing tests should pass unchanged; they are the check that the reflow altered no string literal or expected value.